The new GL view and model sources are formatted inconsistently. Braces sit on their own lines in some places, there are one-line function bodies, comments are padded with two spaces, and lines run long. The code should follow one uniform style so that later reviews only show real changes.

In this header, GLTreeView2 has a one-line body for setRowExpanded that calls expand or collapse depending on the flag. The comment after the private `d` pointer is separated by two spaces. The sibling sources have the same kinds of drift: opening braces on their own line after function signatures, long throw expressions, and single-line definitions such as rowText. Nothing here is a behaviour problem. The files simply don't agree with each other or with a single column limit. That makes diffs noisy and leaves each editor guessing which style to use.

I'll apply one formatter-style pass across the related files and change nothing else. Opening braces go on the same line. Short function bodies are broken onto their own lines. Lines wrap at a fixed limit, and trailing comments get a single space. isRowExpanded stays a one-liner here, so I should check that the chosen settings really produce that mix and not hand-edit it. Since this is purely whitespace, no new test is needed. The existing build and tests should pass unchanged, which shows the semantics are the same.